The payment centre page (BottomView) carries everything itself: the order summary labels, the grid of payment methods, the prepaid card form, and the dialogue state such as dataMap and payTypeList. That makes it large and hard to test piece by piece. We want those concerns split into separate parts that the page owns. The tests should then reach each part through the page rather than through one flat surface.

Right now the page test's makeOrderPage helper writes dataMap and payTypeList straight on the page and calls page->initializePayment(). makeCardPage then taps the first entry of page->paymentViewArray(). Other tests reach card fields, amount buttons and summary labels the same way. Once the page is split, the dialogue state lives in PayDialogue, the method buttons in PaymentMethodGrid, and the card form and summary in their own parts. Each test then has to go through the owning part: page->dialogue().dataMap(), page->methodGrid().paymentViewArray(), and so on.

One point needs care. initializePayment now sits on the grid and probably no longer reads the dialogue's list by itself. So the helper passes page->dialogue().payTypeList() in explicitly, after filling it. The order matters: assign the methods first, then initialise the grid, then layoutSubviews2. I add the PayDialogue and PaymentMethodGrid headers, since the page header alone may not define them. The tests should still pin down the same behaviour as before. An order page shows one button per method, and tapping the prepaid method opens the card form. Only the access paths change.